The Calculate window and the HTML report view reach back into the main window through a table of optional callbacks. They must check each callback for null, and nothing happens if a callback is unset. The method caption and the report rebuild also depend on a colour window being open. These windows should use the session's signals and shared session state instead, so each request arrives reliably and the caption is always right.

Today `InstallCalculateWindows` fills `CalculateLinks` with lambdas that capture `window` and do the work. `saveWorkFile` calls `SaveWorkFile(kind)`, `findTargetsMode` calls `setCommandValue(0, 1)`, `insertAndMoveMode` calls `setCommandValue(2, 1)`, and `pictureChanged` repaints `picMain()`. `linkSortWindows` also sets `methodCaption` from `objColor()->tabCaption()`, returning an empty string when no colour window exists, and sets `rebuildReport` to `RebuildColourMap`. Every caller in `frmCalculate` and `frmViewHTML` guards with "if the link is set". So a missing link fails silently, and the caption silently becomes empty. `SessionSignals` already carries notifications such as `colourWindowsLeft`, and I want these requests to travel the same way. Each caller just emits, and the main window connects once.

I'll add `findTargetsRequested`, `workFileRequested(int)` and `marksChanged` to `SessionSignals`. I'll connect them in `InstallCalculateWindows` with `&main` as the context object, so the connections are dropped when the main window goes away. I'll keep the null check on `window`. The report view's unload can reuse `leaveColourWindows`. I still need to confirm that `colourWindowsLeft` is already connected to the insert-and-move command, because otherwise leaving the report would stop switching modes. The caption will come from `sortMethodInfo(SortMethod).caption`, which does not depend on `objColor()`. `RebuildReport` will call `programSession().rebuildColourModel()` and take no flag, which lets `LabelColourFlag` go. The `Check1` flag is still used by `SetTargetMarkColours`. I also need to check that the old `MainSelectMethod(flag, …)` fallback inside `RebuildReport` has no remaining callers that depended on it. Tests should pin down four things. Save in Calculate requests a work file of kind 1. Cancel or minimise returns the main window to find-targets mode. Closing the report returns it to insert-and-move mode. The caption matches the sort method even when no colour window is open.